Every Office export (Word, PDF, Excel, PowerPoint, link fetching) starts a fresh LibreOffice worker at the moment the user asks for it, so each export begins with LibreOffice's slow start-up. The program should keep a worker already running in the background while it is idle and hand it to the next export, then prepare another one. Exports then start noticeably faster. If no spare worker is available, exports should behave exactly as they do today.

Today OfficeApp builds its OfficeWorker from the worker executable and the Data/Office profile folder, and launch() simply calls m_worker.launch(ahead). The spare worker lives outside any single export, in Exports, and needs the same executable and profile paths. So I pull those two paths out into static helpers, workerPath and profileFolder, that both sides can call. That keeps the two from drifting apart, which would happen if I copied the strings. OfficeApp gets an optional OfficeSpare pointer, defaulting to null, so existing callers keep working. On the first launch with a spare, I route through exportBegins. That call either takes over a live spare or launches normally, and it also counts the export as running so no new spare starts mid-export. I record m_launched so that a second launch goes straight to the worker.

The bookkeeping has to balance. The destructor calls exportEnded only if the export actually launched, after quitting the worker, so the count goes down exactly once and a fresh spare is prepared. create() used to call start() without any launch in some paths, so it now launches with no ahead requests when nothing has launched yet. That way the spare is still used and the count stays paired. A test should check three things. A second OfficeApp after the first is destroyed gets a spare again. An OfficeApp that never launches does not decrement the count. And with no spare, the behaviour matches the old direct launch.